When the settings file's path holds something other than a regular file, start-up misbehaves. A FIFO placed there can make state initialisation block, waiting for a writer that never arrives. A symlink to a device such as /dev/null is read as if it were settings, and writing the settings back may replace the node the user put there. In both cases the app should start promptly with default settings, report on stderr that it cannot write the settings, and leave the node exactly as it found it.

I don't yet know exactly how `AppHost::InitState` opens the settings file, and I still need to check that. The symptoms point to a plain stream open. Opening a FIFO for reading blocks until a writer shows up, which explains the hang. A link to /dev/null opens fine and reads as empty. Then the write-back probably either writes into the device or swaps in a fresh regular file over the link, and neither respects what the user put at that path.

I want to decide on the kind of node before opening it. I'll stat the path, following links. If nothing exists, I keep the current behaviour of taking defaults and writing a new file. If it resolves to a regular file, including through a symlink, I read and write it as today. Anything else, such as a FIFO, a character device, or a link to one, means I skip reading, keep the defaults, skip the write-back, and print a message containing "cannot write". Opening with a non-blocking flag instead would avoid the hang, but it would still leave the write-back free to clobber the node. Checking the type once covers both halves. A dangling link probably behaves like a missing file under stat, so whether writing through it is acceptable needs a look.

The test should build each case in the same folder after removing any old settings node, and create the node itself: a FIFO made with `mkfifo`, and a symlink to /dev/null. It should require `InitState` to return in under a second and capture stderr to confirm the "cannot write" text. It should check the defaults, with `mMidiInDevice` set to "no input" and `mBufferSize` set to 512. Finally it should confirm the node is still a FIFO, or still a symlink whose target is still a character device. Supporting this needs the POSIX headers for `mkfifo` and `symlink`, plus `<functional>` for the per-case callbacks.